The test that checks how a typed device password is parsed does too much. Every parse case also starts the simulated unit and runs a reboot, so the table mixes parsing, wire truncation and the refused-password path. Each row is slow and hard to read, and a failure points at the wrong idea. Split these concerns. Parsing should be checked alone across its cases, including the 32-bit limits. One end-to-end run should confirm that the value sent is cut to sixteen bits. The refused-password path, with its error line and end line, should be checked where a wrong password actually happens.

Today DevicePasswordIsParsedWithItsBaseAndSentAsSixteenBits walks a table in which each row has a typed string, its parsed value, the password the simulated unit should hold and the expected final state. For every row with a unit password it sets password_, starts the simulator and runs a reboot. It then checks DevicePasswordWire against the parsed value cast to uint16_t, and it checks whether "Device answer exception '0x3'" appears. The one error row, "2" against a unit holding "1", exists only to reach the refusal. The shared EndLine check after the loop really only holds because that error row happens to run last. The two out-of-range rows skip the run entirely. So one loop tests three separate things, and its last assertion depends on row order.

I want the table to cover parsing only. Hex, octal, non-numeric input, a value above sixteen bits, and both 32-bit clamps, each checked with DevicePasswordParse and reported with the typed text. The sixteen-bit claim in the test name needs only one real run. I'll use "70000", because it is the only case with a unit password whose wire value differs from its parsed value. With the unit holding "4464", the reboot must succeed, and DevicePasswordWire must be 4464. The hex and octal rows gain nothing from a simulator start, because their parsed values already fit in sixteen bits.

The refusal should not disappear. VersionReadAndPasswordChange already runs a reboot that fails because the old password is still in use, but it only asserts AppState::Error. That is the natural home for the stronger checks. The exception line must carry LogStyleError, with ui_->Dump() attached for diagnosis. The end line must read "Send 'reboot' command end: ERROR. Elapsed time: lower one second." These checks pin both the styling and the exact wording at the point where the error really arises, rather than at a loop's tail.

Other test files probably hold similar redundancy and are worth a look. The firmware write test has an if block that only guards a Missing check. A conditional expression inside one EXPECT_EQ does the same job. In the read-back and record-body tables, I'll look for cases that repeat the same assertion with no new boundary and drop them. In all of these files the goal is the same: keep every distinct behaviour pinned once, and no more.